Two column names in the watch list read badly in code. "Mybid" reads as "my bid" even though the cell holds a mode prefix plus the user's maximum bid. "Endtime" is cased differently from its neighbours. I want both names to say plainly what the column holds and to follow the same casing everywhere they are used, so that the snipe, bid and dialog code and their tests read consistently. Behaviour must not change.

In the snipe scheduler, `armed` checks that the row's bid cell starts with "S", that `Ends` isn't the ended marker, and that the end time cell isn't `kInfoNotFound` or `kUnknown`. `checkSnipes` then counts down from the end time cell. When a snipe fires, it takes the amount from `mid(3)` of the bid cell and rewrites that cell with the bid prefix. The column is called `Column::Mybid`, but the cell actually carries a mode prefix (B, S, W, and an ended prefix) followed by the maximum the user is willing to pay. `MyMaxBid` names that better. `EndTime` brings the casing into line with `UpdateState` and the other camel-cased columns. This is a pure rename of enum members, so nothing about values, prefixes or the `mid(3)` slicing changes.

Because the enum lives elsewhere, every user has to move together or the build breaks. That includes the scheduler, the bid dialog's fill and submit paths, the bid run's ended marking, and both test fixtures. I'll also look for any other users, such as persistence or header labels. A plain rename there, with no alias kept, means the compiler finds every leftover. The existing tests should pass unchanged apart from the new names. They already cover the S/B/W modes written on submit, the untouched second row, and the snipe countdown, so no new test is needed.